Profile files are always treated as GBK, even when they were saved as UTF-8. A write re-encodes and rewrites the whole file, so a UTF-8 file comes out garbled, and text that the file's encoding cannot hold is silently replaced. A file should keep the encoding it was read in: UTF-8 stays UTF-8 (with its BOM), GBK stays GBK, and a new file is GBK. A value that cannot be stored exactly should be refused and the file left as it was. Reading a very long value should also not cost work in proportion to its full length.

Today this file offers one-way helpers. `decodeAnsi` strips a UTF-8 BOM and decodes the bytes, and the private helpers `looksLikeUtf8` and `decodeGbkStrict` suggest it works out the encoding itself on each call. `encodeAnsi` and `fitsAnsi` always target GBK. That is enough for reading, but a writer that wants to preserve a file cannot learn which encoding was chosen. It also cannot ask whether a text will survive in that encoding. So the profile code rewrites everything as GBK.

I want three separate steps. The first guesses the encoding once from the raw bytes. A BOM means UTF-8. Pure ASCII counts as GBK, because the bytes are the same in both and new files should be GBK. Non-ASCII bytes that pass `looksLikeUtf8` mean UTF-8, and anything else is GBK. The second decodes with the chosen encoding. For UTF-8 it drops the BOM so the BOM never reaches a key. For GBK it falls back to Latin-1 when the codec is missing, so a read still returns something. The third encodes exactly or refuses. For GBK that is `fitsAnsi` and then `encodeAnsi`. For UTF-8 I use a stateless encoder and check that the bytes decode back to the same text, because a lone surrogate has no UTF-8 form and would otherwise come out as a replacement character. I keep these apart from `decodeAnsi` instead of adding a flag to it, since the writer has to carry the encoding from the read to the write. The profile code then has to hold the encoding with its parsed document and refuse any write that cannot be encoded exactly.

`truncateAnsi` currently encodes the whole text just to check whether it fits, then encodes it again one character at a time by calling `encodeAnsi` for each. A character takes at least one byte and at most two UTF-16 units, so only the first `2 * maxBytes` units can end up in the result. Text of at most `maxBytes / 2` units is returned as is. Otherwise I take a head of `2 * maxBytes + 2` units, clamping a negative `maxBytes` to zero. If that head is the whole text and one full encode shows it fits, it is returned as is. If not, I walk the head with a single stateless GBK encoder, again with a Latin-1 fallback. The two spare units keep a surrogate pair at the edge of the head together.

Tests should pin these points down. Pure ASCII is guessed as GBK and a BOM as UTF-8. Decoding UTF-8 drops the BOM. Encoding refuses a lone surrogate in UTF-8 and an emoji in GBK. `truncateAnsi` gives the same result as before for short values, for values that only just fit, and for values far longer than the buffer, including a surrogate pair at the cut. The profile tests for round trips, for writes that touch only one line's bytes, and for refusals then cover the rest.